When the command-line tool cannot do its work because a fetch fails, it does not say clearly why. A refused connection only gives a vague "could not be made". Failed site pages for list, search, toc and chapter probably look the same as a page that simply held no rows. Every failure should do four things: start standard error with "novel-cli: ", name the address involved, state the cause, and exit 2. The causes to cover are a refused connection, a name that cannot be resolved, too many redirects, an oversized header block, a body over the cap, the fetch deadline passing, and an HTTP error status. A page with no rows should still exit 1 quietly. A raw fetch of a 404 should still print the body. Pages already written must stay untouched.

Today the CLI test for fetch checks only that a request to port 1 exits 2, prints nothing, and that standard error contains "could not be made". That one phrase is all a user gets, whatever actually went wrong. Underneath, HttpFetch hands back a Text, and a failed transfer comes back as the empty text or the body so far. Callers such as FetchCategoryRows and OpenBookContents therefore get a table, plus a written flag in the contents case. From that they cannot tell a dead server from a page with no matching rows. So list, search, toc and chapter probably report a failure as "nothing found", and that is wrong.

The root cause is that the way a fetch ended is dropped at the transport layer. I want the outcome carried up with the result. FetchCategoryRows should return its rows next to the fetch outcome. OpenBookContents should return its chapters, whether it wrote the page, and how the fetch ended. The transport should record why it stopped: zero byte, idle time-out or deadline, as opposed to something libcurl ended itself. The CLI can then turn that outcome into one sentence that names the address. I could instead check for an empty body, as the current code suggests. That fails because an empty or row-less page is a real answer and must keep exit code 1 with silent standard error.

The edge cases need care. A raw fetch of a 404 is a complete response, so it should print "no such page" and exit 0. The same 404 behind --site list or toc is a failure and should read "HTTP 404 Not Found". The redirect loop should name the address it was last sent to, the "/again" path, not the one typed. The body cap of "max-body=1" comes from settings.ini and should read "larger than 1 MiB". The deadline comes from --fetch-deadline 1 on the command line. To keep it apart from the idle time-out, the test server drips one byte every 600 ms, so the stream never goes idle long enough to trip that. An unresolvable name under the reserved ".invalid" domain should say "cannot resolve".

Other places have to follow. The hostile-page tests use the new return shapes, reading .rows, result.chapters, result.written and result.fetch.Succeeded(). The HttpFetch tests need the outcome texts. Every command path that fetches needs a look so it reports through the same wording. That includes notice with --url, which should also say "connection refused".

A failed fetch must never overwrite what is on disk. Before each case the test writes known contents to html/zebko.html and html/xs_zj.html. After each case it checks both files are unchanged, even when toc or chapter failed part way.

The test I want is one table of cases run under --folder. Each case compares the exit code and, where a cause is expected, checks that standard error starts with "novel-cli: " and contains both the address and the cause. It compares standard output whole but prints only its size, since a body over the cap would flood the log. The servers come from the shared LoopbackServer helper: one replying 404, one replying 503, a self-redirect, a megabyte of filler headers, an endless body, the dripping server, and an empty page. While here, I am also rewrapping long lines in this file to the narrower width the other files now use.